The dialog that starts a recording has no automated coverage, even though it decides a lot. It switches between a fast and a slow mode depending on the cycle time. It relabels the start conditions for the chosen signal, picks "stop after" when a stop time is typed, and converts the limits into the integer parameters sent to the adapter. Regressions here would go unnoticed until a real measurement started with wrong limits or the wrong stop rule. I want tests that pin down the dialog's visible behaviour and confirm that confirming it configures the adapter and runs the recording.

The aufnahme tests already drive the main window against the simulated adapter. They start it with `starten()`, intercept dialogs by class name through `prompts.beiDialog`, and inspect the recorded `datensatz()`. The open and stop dialogs are included and exercised, but `frm_TAVROStarten` is not. So nothing checks the start dialog, which holds the most branching logic: fast versus slow acquisition, trigger conditions, threshold scaling and the stop rule.

For the first test I open the dialog the way a user does, by enabling and triggering toolbar button 7. Then I walk through the mode switch. The cycle time is remembered from start-up as "1" and one adapter is listed. At "4" the dialog is in fast mode: the output column shows, the live signal display is hidden, and with start condition 1 the trigger-start control hides, threshold 0 shows and threshold 1 hides. At "5" it flips to slow mode: output hides, signal display and trigger start appear. I check the condition labels literally: "start if measured value >= limit 1", and after selecting start signal 2, "start if max peak >= limit 1 or min peak <= limit 2". Asserting the exact text catches wording that drifts away from the selected signal. The 4/5 pair puts the boundary between those two values without my having to name the constant. I also pin down that editing the stop time checks stop condition 1. I emit `textEdited` myself, because `setText` alone does not fire it, and rejecting must leave `DialogOk` false.

The second test calls `frm_TAVROStarten::zeigen()` directly and clicks OK. It uses cycle time 100, start condition 0, "stop after" 5, and limits 1.25, -1.25, 7 and 8. The interesting part is the scaling rule: value times 10^decimals plus 0.49, halves to even. That gives 13 for 1.25 and -12 for -1.25, so negative halves round toward zero. The stored `LetzteSchwelle1`/`LetzteSchwelle2` come out as 1.3 and -1.2. I assert these concrete numbers so that switching to a symmetric `qRound`-style conversion would be caught. Because "stop after" is chosen, parameter 106 must be 0 instead of the 7 I typed. Parameter 107 still gets 80 from the fourth limit. Parameter 108 carries the stop time 5, parameter 101 the cycle time, and `LetztesStoppwort` must be 16.

These tests need access to the widgets: `zykluszeit()`, `adapter()`, `ausgabe(i)`, `signalAnzeige(i)`, `startBedingung(i)`, `startSignal(i)`, `triggerStart()`, `schwelle(i)`, `stoppZeit(i)`, `stoppBedingung(i)`, `okKnopf()`, plus a callable `startAktualisieren()` to recompute visibility after programmatic edits. The dialog probably needs these accessors added, in the same style as the other dialogs used here, and a static `zeigen()`. The stop-time field must pick "stop after" on `textEdited` specifically. I still need to check whether the dialog already has these or whether its refresh logic only runs from private slots. The simulator's `sim::Adapter` also has to expose `parameter(n)` for the values written; I need to confirm it records them.

The end of the second test checks that confirming actually starts the readout and does more than store settings. Five seconds at 100 ms must yield exactly 50 records, and the last one must match `muster(49, 3)`, so both the count and the data path are covered. The document must be marked unsaved, and `prompts.meldungen()` must stay empty, because a stray warning box would otherwise be swallowed silently.

Edge cases I deliberately leave to these two scenarios are the mode boundary, a negative half limit, and an unused threshold slot. Other start conditions and multiple adapters could come later. The `QGroupBox` include is needed because some of the returned widgets are group boxes.